The output tick's timing belongs to the main window today. A Qt interval timer fires each tick, and a pause change simply resets that timer's period. Late firings push every later tick back, so the output drifts, and the tick logic cannot run or be tested without a window that owns a timer. The tick should keep its own schedule on a fixed grid so late ticks do not drift. The front end should only fire it when it is due.

Right now OutputTick talks to the window through a small OutputTickWindow interface: pauseSecondsPosition, setTickPeriod and currentPage. When intervalPending is set, Timer1Timer calls setTickPeriod with the UpDown_sec value times 1000, so the QTimer holds the schedule. A repeating QTimer does not catch up when a slot runs late, so lateness builds into drift. I want OutputTick to own a DeadlineSchedule instead. Each tick with no interval pending calls advance with Clock::now(), which keeps deadlines on the grid. A pause change calls restart from the current deadline, schedule.next(), and not from now, so the new period counts from where this tick was due. start(now) puts the first deadline one period out, and next() and periodMilliseconds() let the front end arm a single-shot timer for the next deadline.

Since the window no longer sets a period, the narrow interface can go. The window parameter becomes the shared PageControls type, probably the same controls the File page reads through PlaybackWindow. TMainWin has to stop implementing the interface and instead re-arm Timer1 after each tick. Tests should pin down three things: a late call still lands the next deadline on the grid, a period change counts from the old deadline, and a paused tick still advances the schedule.